Nothing currently checks that an encrypted database keeps plaintext off the disk while it is in use. Existing coverage reads data back through the codec, but a page written unencrypted into the main file, the rollback journal or the WAL would go unnoticed. I want a check that plaintext never reaches any of these files, in both rollback-journal and WAL mode, both mid-transaction and after commit. It should also confirm the data still decrypts. Journals and WAL files sit next to the database and are as readable as the database itself.

The existing slots open databases through `TDb` with a cipher name and password, and check results through `Exec`, `Query` or the shell. None of them looks at raw file bytes. A codec could encrypt main-file pages but miss the journal or WAL write path, and every current test would still pass. I'll write a data-driven test over journal modes "delete" and "wal". It writes a distinctive marker string into many rows and then scans the raw bytes of the database and of the live journal or WAL for it. I need a raw-read helper. `FileBytes` may already exist alongside `NewPath`, but that still needs a look.

The hard part is making the journal or WAL really hold many pages while I inspect it. I set `cache_size = 10` and insert 200 rows, each with a roughly 900-byte blob that carries the marker. Then I leave a `BEGIN` open with an `UPDATE` appending the marker to every `name`. That forces the cache to spill and the journal to fill before `COMMIT`. To keep the test from passing vacuously on an empty file, I assert the live file is larger than 50000 bytes first, then check both files for the marker.

After `COMMIT` I check the main file again. In delete mode the journal is normally removed on commit, while the WAL stays, so I only scan the live file if it still exists. Finally I count the rows whose `data` contains the marker, using `instr`, and expect 200. That shows the marker was written and decrypts correctly, so its absence on disk means the pages are encrypted and the data was not lost.